An event can leave for the network before the state that produced it has been written to disk. The engine hands its state to the save callback and then publishes at once, on the first send and again on outbox retries. If the program dies in between, the peer may hold a message whose ratchet step or outbox entry the local store never recorded. Events should leave only after the write has finished. A write that fails, such as on a full disk, must not hold messages back. If the engine is destroyed while the write is still running, nothing should be sent.

Right now `publish` calls `saveNow()` and then goes straight to `co_await deps_.transport.publish(event)`, wrapped in a try/catch that turns a throw into false. `flushOutbox` has its own copy of that try/catch around each due entry. Neither one waits for anything durable. The save callback is synchronous and only hands the state over, so the disk write can still be in progress when the event goes out. The new `deps_.persist` dependency returns an `async::Task<void>` that finishes once the write has landed, and both send paths need to await it before the transport is called.

Both callers need the same rule: await the persist, then publish, and turn any exception into false. So I'm putting it in one coroutine, `sendOut`, and having `publish` and `flushOutbox` each await it in place of their inline try/catch. Patching each call site separately would let the two paths drift apart. There are a few edge cases. `persist` is optional, so when it's missing we go straight to the transport as before. A write that throws is swallowed and the send goes ahead, because the program keeps working from memory. The engine may be destroyed during the write, so I copy the `std::function` into the coroutine frame and don't go through `this`. I take a `life_.token()` first and return false without touching the transport if it's gone. The callers already check `alive` after the await, so their bookkeeping stays as it is.

While I'm here, the fire-and-forget spots (`start()` keeping an unused `retry` local, and the immediately invoked lambda in `retryOutboxWhenDue` cast to void) should use `async::detach` so the intent is stated outright. I also want to rework the comments to match.

The test injects a `persist` that parks each write on a deferred. It should check these things:
- No transport attempt happens until the first write resolves, and exactly one save has been handed over by then.
- A rejected send stays in the outbox.
- A later `flushOutbox` waits on its own write.
- Resolving that write as failed still delivers the event and empties the outbox.
- Resetting the engine while a write is pending makes the publication return false with no new attempt.

The fixture needs to pass `deps.persist`, and the existing detached-publication test should switch to `async::detach`.